The game object is one flat heap of members. Pause state, end-banner timers, particles, menu positions, save flags and network flags all sit side by side. That makes it hard to reset one kind of state without touching another. It also makes the fresh-state test list long and easy to get wrong. I want the game's own state grouped by how long it lives, so that a reset or restore works on a whole group. The tests should follow the new layout.

Today FlushGame clears its state one field at a time: Paused, EndTimer, every ParticleRecord, ViewX and ViewY. The global-state list names dozens of ThisGame members one by one, for both the framework fields and the game's own tables. Every new field means editing both places, and missing one lets state leak between games or between tests. I'm moving the game's members into a few structs grouped by lifetime. Scene holds per-game state such as Paused, EndTimer, Particle and the view. Saving holds SavePending. Online holds NetValid and NetWaiting. Screen holds the menu and pause animation, with PauseSlide, PauseIdle, CogAngle and MenuPage. Rewatch also exists. With that in place, FlushGame becomes Scene = GameScene{} plus Rules.Reset(). The restore list can then keep each group whole. The framework's own values are kept through a ZARNCore reference to ThisGame.

This file's frame-update fixture keeps SavePending and zeroes it, so those uses become ThisGame.Saving.SavePending. The banner test resets and reads EndTimer, so it moves to ThisGame.Scene.EndTimer. What it checks stays the same. Over the title, the timer falls by 3 * Delta per update within 1e-3. After 100 more updates it is exactly 0. The returns-to-title loop over 17, 33 and 45 ms steps keeps its behaviour. Rules stays kept member by member, because the Match holds its random stream by reference and can't be copied whole. The other tests that name these fields need the same renaming, and the FreshState check needs to agree with the shorter list.